When a placement fails after the early netlist was saved, the compile goes back to that netlist. The flows already merged into the compile's migration log file stay in it, so a replay repeats work that was undone. After a restore the log should hold only what survived. A successful placement should keep everything.

Today merge_migration_log builds the compile's log name inline from "db/", the compile base name and ".cmp.psl", then merges the chunks into that file and deletes the chunk files. The early-netlist save and restore touch only the fsyn state. Nothing records how far the log file had grown at save time, so a restore leaves the later merges in place. I want the save to note the file's size and the restore to cut the file back to that size. Saving a size is cheaper than copying the whole log file. The save and restore code needs the same name as the merge, so I am moving the name-building into a const helper, migration_log_name, that merge_migration_log also calls.

The edge cases are these. When no log is required, or the file does not exist yet, the saved size is -1. A cut to -1 or to a larger size should do nothing. Discard and restore both reset the saved size. The test should show that a save, a merge, a restore and another merge keep only the first and last records, and that a discard keeps all four merged records.